In the alarm dialog, the time and minutes boxes only accept digits (and colons in the time) when the user types, and the time box keeps to its typing length. That rule only holds for keystrokes and the keyboard paste shortcut. Pasting from the right-click menu, pasting with the middle mouse button, or dropping text can still put letters or over-long text into these boxes. Every way a user can put text into either box should follow the same rule. Text the program fills in itself, such as seconds or "AM", must still be taken as it is, and deleting must always work.

Right now the rule lives in `FrmAlarm::eventFilter`. For key presses on `txttime` and `txtring`, it checks `ke->matches(QKeySequence::Paste)`, reads `QApplication::clipboard()->text()`, and blocks the key if `acceptsTyping` rejects that text. Other keys with Ctrl/Alt/Meta go through, and plain typed text is checked further down. The filter only sees keys. So paste from the context menu, the X11 middle-button selection and drag-and-drop never reach it, and they skip the rule. The cause is that the rule is attached to one input path and not to the box's contents.

I could add more event handling to the filter: catch context-menu actions, mouse-release middle clicks, drop events, and read the clipboard or selection or mime data for each. That means guessing at each path and still missing some. A `QValidator` on each `QLineEdit` sees every edit whatever its source, so I put the rule there. Then the Paste branch in the filter can go, along with the `QApplication` and `QClipboard` includes. Ctrl+V falls into the modifier branch, and the validator judges what it brings. I'll update that comment to say so. Plain keystrokes still go through the filter's existing check, and the validator checks them again, which does no harm.

A validator only gets the candidate text, not what was inserted. So I keep the previous text, updated from `textChanged`, and diff it against the input. I match the common head and the common tail, capping the tail at `shorter - head` so the two don't overlap. What is left in the middle of the input is the added part. An empty added part is a deletion or pure removal and is Acceptable. Otherwise the added text must pass `onlyDigits(added, colonToo)`, and when a limit is given, the whole input must not exceed it. For `txttime` the limit is `timeTypingLimit`. For `txtring` I pass 0, because its maximum length already limits it. One catch is that the opener fills these boxes with `setText`, and that text can hold seconds or "AM". `setText` resets the modified flag and user edits set it, so when `isModified()` is false I return Acceptable. Replacing a selection with a mix of kept and new characters is handled too, since head/tail matching isolates the changed span. It may count a bit less as added when the characters on either side match by chance, but those characters were already in the box. Because the rule now sits in `validate`, editing keys like Backspace and Delete shorten the text, so they always pass.

The validator is parented to the box, and its lambda's context is `this`, so the connection dies with it. I need `<QValidator>`. `std::min` on `qsizetype` should already be available. It is worth checking that the fill-in path really goes through `setText` and not `insert`, because `insert` would mark the box modified.

Tests should pin these down. Pasting letters from the context menu or by middle click into either box is refused. Dropping text longer than the limit into the time box is refused. Pasting valid digits works. A colon is accepted in the time box but not in the minutes box. A program-set value like a time with seconds or AM stays intact, and the user can still delete characters from it.